With no tray, the window starts minimised, or is minimised in place of going to the tray. On a bare compositor or window manager there is no task bar or dock, so the window is lost. A second Quillet started on the same file should also bring the first window forward and give it the focus, Wayland included.

The header's Desktop namespace only answers whether windows may place themselves (placesWindows) and opens URLs. Nothing says whether the desktop can restore a minimised window. TMainForm::showAtStart calls showMinimized when it does not show the window and the tray icon is not visible, and that strands the window under weston or a bare openbox. I'll declare restoresMinimizedWindows and, on Unix, decide it from XDG_CURRENT_DESKTOP, since a session names itself and a bare compositor does not. Windows always answers true because of its task bar. When the answer is false, the form stays shown. The tray tests toggle that variable and expect isMinimized to match, with a skip where the system always restores.

Handing focus to the instance that already holds the file needs two calls. activationTokenFor wraps Wayland's token request and returns empty where none is needed. bringToFront puts the token into XDG_ACTIVATION_TOKEN, and under xcb it sets the app time to the server's current timestamp, because the last user input happened in the other process. Then it raises the window and requests activation. The header now needs QByteArray included.